The grid's horizontal scroll bar cannot yet switch to a panel that shows a navigator strip and record information where the plain bar sits. Users want a panel mode in which this strip takes the bar's place, with its own configurable navigator buttons and info items, while the bar keeps working as a normal scroller. An external horizontal bar beside the grid should also keep showing the grid's horizontal range and position correctly, including right-to-left layouts, without duplicating the slider-action handling in several places.

Today THorzDBGridXScrollBar adds only a constructor and a SmoothStepChanged override to TDBGridXScrollBar. Nothing tells the grid that a panel replaces the horizontal bar. The translation from QAbstractSlider actions to scroll codes (SB_LINEDOWN, SB_THUMBTRACK and the rest) lives inline in the lambda that SetExtScrollBar connects. The new panel control's own bar needs exactly the same mapping, so I am pulling it out into a free SliderActionToScrollCode in this header. Otherwise the thumb-track versus thumb-position distinction, which depends on isSliderDown, would drift between two copies.

For the panel itself I am adding a TDBGridXScrollBarPanel part that holds a visible flag and accessors for the navigator button set and the visible info items. The comment says those sets live in the strip, so I expect the accessors to forward to it rather than store a copy. THorzDBGridXScrollBar owns one as extraPanel_ and reports IsPanelShown from its visibility. The vertical bar gains appliedPanel_ next to appliedMode_ and appliedTo_. That way switching to or from panel mode counts as a change and everything is written again in full, instead of being skipped as already applied.

WriteOutsideHorzBar covers an external bar. It disables the bar when the range fits in the page, or when max is not above min. Otherwise it sets the page step, sets the Qt maximum to max − page + 1 (floored at min), and clamps the position. It blocks signals while doing this so the write does not feed back into scrolling. Right-to-left mirroring is in the header comment. It still needs a look whether callers or the panel's BarAction do the mirroring. Tests should cover the action-to-code mapping, the disabled cases at range == page and min == max, clamping, and panel visibility flipping the vertical bar's full rewrite.